While a transfer is running, the rest of the program can tell that the engine is busy, but not whether the radio is being written to or only read. Code that has to act differently when an interrupted transfer would leave the radio half-written needs that answer. It must be true for exactly as long as a transfer that writes is running.

Today `go()` sets `env_.state.busy` from `plan_.busyCode` and disables the transfer controls, but nothing in the shared state says what the plan does to the radio. I don't want to infer "writing" from the busy code, because that code is chosen by each plan's builder. The plan's own blocks are the real answer. So at the start of `go()` I set a `writing` flag on `env_.state` when any block in `plan_.blocks` has kind `Block::Kind::Write`, using `std::any_of`, which needs `<algorithm>`. A mixed plan counts as writing, and a read-only plan leaves the flag false.

The flag must not outlive the session. I clear it first thing in each exit I know of: `succeed`, `fail`, `portError` and `closed`. Clearing it before `endSession` and the reset means no later step sees a stale value. I still need to check whether `go()` has any other return path, and the state struct needs the new member, which should default to false. A test should pin down four things. The flag is set during a plan with a write block. It stays false during a read-only plan. It is false again after success, failure, port error and window close.